The test EveryGenerationSeesTheSameAdministrators works out the expected privilege count from the attribute that the call itself returns. Because of that, a wrong attribute still passes, as long as the count matches it. The test should state for each account which attribute and how many privileges are expected, and check both values against fixed numbers. A regression in either value should then make the test fail.

Right now the check on count is conditional. For an administrator (answer == 1) it expects 3 when the returned attribute is 1 and 1 otherwise. For everyone else it expects 0. The attribute comes back from GetPrivilegesByBlob, the same call under test, so the expectation moves with the output. If alice came back with attribute 0 and count 1, the test would still pass. Bob in NORTH would behave the same way. Nothing pins which administrator is supposed to carry the attribute.

I'll widen the Account table with two more expected fields next to answer: attribute and privileges. Alice gets attribute 1 and 3 privileges. NORTH\bob gets attribute 0 and 1 privilege. The two non-administrators get zeros. The count check then compares against the table value directly. I only check attribute when answer is 1. The attribute means something only for administrators, and I'm not sure what the call writes to it for other accounts, so asserting on it there could make the test brittle without need. A short comment on the struct will say the attribute is an administrator's only. The loop over the SAL generations and the FreeMemory call stay as they are. With this, a wrong attribute and a wrong count each fail on their own, the attribute for the administrators and the count for every account.